Today the otherin program only runs against an embedded SQLite file. Whatever is given to --db is prefixed with "sqlite:", so there is no way to point the program at a PostgreSQL server from the command line. The help text also still describes --db as an SQLite file. We want --db to accept either a plain file path, as before, or a full connection URL such as postgresql://user@host:port/dbname. The help should say so. The program should also offer its administrative entries, init and copy, for setting up and moving a database, alongside new, find and find3.

Right now main builds the connection string by putting "sqlite:" in front of whatever --db holds. That is fine for a file path. A URL would turn into "sqlite:postgresql://…", and the connection layer would treat that as a strange file name. The settings-file path already passes its DBConnectionString through untouched, so only the command-line route is limited. The connection code is gaining a PostgreSQL driver, chosen from the parsed target kind. So the entry point just needs to pass a real connection string through and keep wrapping a bare path.

I'll add a small helper that leaves the value alone if it contains "://" or already starts with "sqlite:", and otherwise prefixes "sqlite:". Existing scripts that pass a file path keep working, and a user who writes an explicit sqlite: string doesn't get a doubled prefix. One edge case I accept: a file path that happens to contain "://" is taken as a URL. I'll also update the option description to name a database file or a postgresql:// URL, and the value name to "path or URL".

The init and copy commands shouldn't need a QApplication, a login or the entry-mode parser. So I'll dispatch them first thing in main through a runAdminCommand(argc, argv, exitCode) helper in app/admin_commands.h, and return its exit code when it handles the call. The positional-argument help mentions them and points to each command's own --help. That helper and its parsing still need writing and checking. Tests should cover the helper for a bare path, an "sqlite:" string and a postgresql:// URL. They should also check that a plain entry such as "new" is not swallowed by the admin dispatcher.